kelvane-run accepts `--export` without `--history` or `--watch`, and `--copy-to` without `--history`. These options mean nothing on their own, so the invocation should be rejected as a usage error with a clear message and exit code 2, as `--memo` without `--log` already is.

The runner already rejects dependent options that arrive without their prerequisite. The test table checks that `--memo` without `--log` yields "kelvane-run: --memo requires --log", and each table entry is expected to exit with status 2. `--export` and `--copy-to` probably have no such check yet, so they are either silently ignored or fail later in a less helpful way. I want both to be usage errors. The messages should read "--export requires --history or --watch" and "--copy-to requires --history", following the existing wording.

I plan to use the same mechanism that enforces the `--memo`/`--log` dependency, probably the argument parser's "needs" relation or an equivalent post-parse check. That keeps the phrasing and exit code consistent. `--export` is allowed with either of two options, so a plain single "needs" may not express it. That case probably needs an explicit check after parsing that produces the exact text.

The tests should pin down the exact message prefix and exit code 2 for each option given alone. Since each needs a value, I pass "csv" and "h.sqlite" so the dependency error is what fires, not a missing-argument error.